When the screensaver runs inside a host's window, an activation of that window still runs the show's start-up. It centres the picture as if on the full screen and starts it moving, even though the show inside a host already began without any activation and the screen's size means nothing there. The full-screen show should keep starting on its first activation, and activation inside a host's window should do nothing.

Today frmScreensaver::Activated guards only on m_active. On the first activation it sets the flag and calls Form_Activate, which sets the caption colour, centres the background against the screen size and sets SatDirection to 1. In hosted mode the show has already started on its own, so this step re-centres the picture against a screen that has nothing to do with the host's window and restarts the motion. I am adding a check for Program.RunMode == RunModeHosted to that guard. I could instead branch inside Form_Activate, but keeping the decision in Activated leaves Form_Activate unchanged. It also means m_active is never set when hosted, so every activation is ignored.

The test is a table over show mode and hosted mode, using a FakeShowView and core::frmScreensaver. In show mode, the first Activated must set SatDirection to 1, set a caption colour, and centre backgroundLeft at 1665 on the 1024x768 screen. In hosted mode none of those may change. In both modes a second activation must leave a SatDirection of -1 alone.